The elbows-section tests and the elbows store tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many hand-wrapped lines, so any real edit to these files also drags in unrelated layout noise, and a formatting check, if one is run, would flag them. I want both test files brought in line with the formatter's output. Nothing about what the tests check should change: same cases, same expected strings, same assertions. Only whitespace and line breaks may differ.

In the elbows section tests, several long statements were wrapped by hand. The expected line list in NormalFindings breaks after `lines(doc),`, before the QStringList, rather than where the formatter would. The SentenceCase table in SentencesEndWithOneFullStop packs the heading strings and expected sentences together on continuation lines. Some short cases, such as "typing chosen, nothing typed", are split over two lines even though they would fit on one. In TestBlocks, the `<< c.name` tail of the EXPECT_EQ sits on its own line, and the "other tests only" case crams its name and row onto one line. The elbows store test has the same issue: the columnsAndControls table's padding is uneven, and the `startsWith` assertion is wrapped differently from the formatter's choice.

The cause is plain hand formatting. The formatter's rule for the initializer of a test case is that if its elements do not all fit on one line, each one goes on its own line. If they do fit, they are joined. The hand layout mixes both styles, so the formatter's output differs from what is checked in. This kind of drift makes later diffs noisy. A small edit to one case sets off a cascade of rewrapping, and it becomes hard to see what really changed.

The code suggests one other route: tune the formatter settings, or switch it off around these tables so the compact packing survives. I'd rather not. The packed layout is not clearly more readable. One element per line makes each SentenceCase field (name, row, start heading, end heading, expected lines) easy to scan. Special-casing two test files would also leave the settings inconsistent. So I apply the formatter as configured and accept its output. In the store table that means an extra space of padding in some columns so the pairs line up again.

The edge cases are all about making sure only whitespace moves. The strings contain non-ASCII characters such as "INSPEÇÃO:", "PALPAÇÃO:" and "Flexão dolorosa à direita." I must check that no literal is split, merged or re-encoded, and that the file stays in the same encoding. The nested braces in the row initializers must keep their exact grouping. A misplaced brace could still compile but bind the values to the wrong fields of SentenceCase or TestCase. The case order and every expected value, including the lone "." and "Resultado: .", must stay exactly as they are. The ZV_BIN_DIR path literal and the doubled-quote text in the Cozen description must also come through untouched.

Beyond these two test files, nothing else needs to change. I shouldn't touch the production code or the formatter settings. I should still look over the neighbouring test files for the same drift, since they were probably written the same way. I'll leave them unless they turn out to be part of the same cleanup.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites, ElbowsSection and ElbowsStore, compile and pass with the same cases as before. Running the formatter a second time over the result should produce no further changes. A quick review showing that only whitespace differs confirms that no case was altered along the way.